When a stop is requested while an upload pass is sending a stored row, the reply is currently thrown away, even when the service has already accepted the row. The row stays in uploads, and the service receives it a second time at the next start. An accepted row should be logged and deleted even if a stop arrives meanwhile. Refusals and missing replies should still leave the row for the next start. The newest-record report should also honour a stop request, so it can be abandoned like the stored rows.

Today uploadStoredRow posts the rebuilt document and then checks stop.stop_requested() before it looks at the reply. If a stop came while the request was out, it returns RowOutcome::Stopped and the row stays, whatever the reply said. So an acceptance that arrives just as the stop is requested is lost, and the row is duplicated at the next start. The fix is to check isAcceptedReply first and return Stopped only when a stop was asked for and the reply was not an acceptance. The Stopped comment in the header needs to say this, and so does the note on uploadStoredRow.

I am splitting the second half into settleStoredRow(id, document, reply, stopRequested, store). It writes the "UPLOAD" lines and does the deletion, and uploadStoredRow passes stop.stop_requested() into it. The reason for the split is that the race is hard to time through a real slow request. A test can instead call settleStoredRow directly with a chosen reply and stop flag. It should cover four cases. Accepted while stopping gives Accepted, deletes the row and logs the content, sent and deleted lines. Refused while stopping gives Stopped, keeps the row and writes no lines. An empty reply while stopping is handled the same way. Refused without a stop gives Failed and logs the failure line. A failed deletion still gives NotDeleted.

sendNewest also gains a std::stop_token, defaulting to {} in the header, and passes it on to postReport. A stop there abandons the request, which then counts as unanswered. The HeldSink in the diagnosis page test probably has to follow the sink's split into store and report.